Importing a large folder of books is slow and makes the window stall. Each book costs more database and file work on the window's thread than it needs to, and writes during a long import hold that thread up even more. Imports of thousands of books should run noticeably faster and keep the window responsive. The books, titles and matching by file content must stay exactly as they are now.

Today `BookByHead`, `BookByPath` and `AddBook` each prepare their SQL from scratch on every call. An import runs these same few statements for every book, so preparing costs more than running. `AddBook` also derives the title with `TitleOf` right there on the library's thread, and `TBookHead::Identity()` rehashes the bytes on every call. My plan is a cache of prepared statements held next to `FDatabase`. It is keyed by the SQL literal's pointer, so only literals may be passed. Each use hands back a guard that resets the statement when it goes out of scope, so no read stays open behind a cached statement. That matters for the checkpointing below. `FStatements` must be declared after `FDatabase`, because it takes `FDatabase.Db()` when constructed. `BookByHead` scopes its first lookup in a block so that statement is reset before the prefix scan starts.

The title moves into the found book, read off the window's thread along with the head. `AddBook` gets an optional known title and falls back to `TitleOf` when none is given. For the write log, I want the import to be able to switch off automatic checkpointing. Its own thread then copies the log back through a second connection, which is why the library keeps its file name. That copy probably should not wait on readers. Tests should pin down three things: titles stored through an import match what `TitleOf` gives, prefix matching by head still finds shorter heads, and repeated lookups return fresh results.